The render tool calls POSIX functions directly in several places: stat, access, chmod, chown, getpid, isatty, ioctl and sigaction. It also converts file paths through toStdString(). Because of this it will not build or run correctly off POSIX, and paths with non-ASCII names may be garbled. I want these platform details in one place, so the tool works the same everywhere.

In this file, isSameFile builds std::filesystem paths by calling getFullPathName().toStdString() on both files, and it does this twice: once for the equivalence check and once for the weakly_canonical fallback on followLinks. That conversion takes the narrow string as the path's encoding. On a platform whose native path type is wide, or whose narrow encoding is not UTF-8, names outside ASCII can fail to match. The same conversion appears in followLinks and in the canonical helper in the other files. So I route every path conversion through one helper, system::toPath, and use system::fromPath for the reverse direction. Each platform's encoding rule then lives in a single spot, not in every caller.

The rest of isSameFile keeps its logic. It uses fs::exists on both paths, then an equivalence check, and falls back to comparing the canonical forms. Only the conversion changes. A test should pin down that two spellings of a non-ASCII path, one through a symlink and one direct, still compare as the same file.